Starting the application with a .qed, .qaf or .qcf file on the command line only shows a "not yet available" message and no editor opens. Other editor file kinds already open their editors. These three should do the same, opening the matching factor editor (external device, antenna or cable).

At present, StartUp checks the extension against a small list of QED, QAF and QCF and calls EditorNotYet, so the user gets one message and no dialog. The shell test checks exactly that for /tmp/device.qed: one message mentioning ".qed" and no dialogs. Now that a factor editor exists with three modes (antenna, cable, external device), each extension should map to its mode. I am handling it in StartUp in the same per-extension style already used for QLM, QEL, QSY and QCT. OpenEditorFile should get the same mapping, with transfer allowed there. From the command line, transfer stays off, as it is for the other editors.

The shell test has to change from expecting a message to expecting a dialog. I want it to cover every editor kind reachable from the command line. That means .qed, .qaf and .qcf go to fl::FactorEditor, .qsy to fl::ChannelSystemEditor, .qct to fl::CableTypeEditor and .qel to fl::EmfLimitEditor, each with a nonexistent file, and each should record exactly one dialog. The messages are cleared after the loop, so the later bad.qtr check still starts from a clean slate.